When a meet file that was already imported is imported again under a different typed meet name, nothing notices. A second meet and a second set of swims get stored. The re-import should be recognised by the name, date and course the file itself gives, and the user asked whether to continue.

Today `findKey` looks a meet up only by the typed name, location, date and course. When nothing matches, it adds a new meet, and the duplicate question is asked only when that lookup finds an existing one. So renaming the meet at import time slips past the check. I can't reuse `findKey` for a lookup by the file's name, because it inserts when nothing matches and keeps the meet it returns as `m_held`. What I want is a read-only `Meets::findStored` that holds nothing and returns 0 when there is no match. It cuts the name with `text::leftChars(meetName, 30)` so it compares the way a stored name would. It uses `MeetDate IS ?2` so a null date still matches, and it takes the lowest `MeetKey` when several rows fit. Case-insensitivity probably comes from the column's collation, which I still need to check.

Both importers need to change, the meet-file one in `Meet5Data` and `SdifImporter`. Each skips the lookup when the trimmed file name is empty. If the user declines, each stops with `meetKey` set to the found meet, and each avoids asking a second time after `findKey` once the user has already said yes. The SDIF importer falls back to the option course when the heading has none. Tests should pin three things: a renamed re-import is asked once and adds no meets or events, a declined run stores nothing, and a different meet on another day is not asked about.